When a file is not a readable picture, the error line gives only a generic message such as "Bitmap image is not valid." unless -v is passed. Users should see the reader's reason, such as "PNG: IDAT: CRC error", without -v, and the -v help text should say so.

Today the help row for kVerbose says -v adds the technical reason to error messages, and that the system's reason, such as "No space left on device", is always shown. Once that is in, the current help text is wrong, because it implies -v is needed for the reader's reason.

I will extend the sentence rather than list every case. I name the system's reason and the reader's reason, each with one example, and keep "always shown". The Damaged tests should pin down that the whole line after "FILE: " is the same with and without -v. Any help snapshot test that holds the old text probably needs updating.